Several user-facing strings in the Tessel context are missing from the translation table that the tests check. These include "Base Pack", "Purchasing", "Downloading resources", the purchase and download error messages, and the START_CREATE key. Untranslated or key-like text can therefore leak into the UI. Every one of them should be listed, and START_CREATE should read as "Start creating" in English.

The test keeps a kTexts array of context/text pairs, which the translation tables are probably checked against. In the Tessel context it currently ends at the "Comics cannot be shown right now" message. Code elsewhere probably now calls KXLocalizedString for pack names, purchase and download progress, and failures such as "Comic not found.", "Character not found.", "bg not found." and "The file's path is not allowed." Those texts have to be listed so the table check covers them. I keep their English exactly as the code uses it, including the lowercase "bg".

START_CREATE is the odd one out. It is a key, not English text, so listing it is not enough. The KeysThatAreNotTextsReadAsEnglish test already asserts that "Consecutive sign X day Part1/Part2" resolve to a readable sentence. I add to that test an assertion that KXLocalizedString("START_CREATE") returns "Start creating". This pins down the English fallback so the raw key never shows. The translation resource itself probably needs the matching entry, and I should check that it has one.